Only the crop and resize option windows of the batch driver are released after they close. The watermark, drop-shadow, save and other option windows stay alive. If one of those is cancelled and opened again, it shows the values from the cancelled session instead of the stored settings. Every option window should start from the stored values each time it opens.

Today ShowOptions takes a release flag that defaults to false. CollectCropOptions and CollectResizeOptions pass true, so their windows are deleted after ExecDialog and rebuilt next time from what is stored. Every other step keeps its QPointer'd window. A user who edits a field and cancels, in the watermark or drop-shadow window for example, sees those unsaved edits the next time that window opens. The run itself still reads the stored settings, so the window no longer matches what the run uses. I could pass true at each remaining call site, but the flag would then only invite the same slip again. I'll drop the parameter and always delete the dialog after it runs. That also means updating the header comment on the option-window pointers.

Because the pointers are QPointers, they go null after the delete, and the existing check for a null dialog recreates them on the next call. The cancel-in-an-option-window test already asserts that BatchResizeDLG is null after the run. I'll extend it to check that BatchDropShadowDLG and BatchSaveDLG are null too, which pins down that every window is released, not just the first two.